The uninstall job and the removal of system integration work only on the running program's own folder. Each one works out its location again from the process, so neither can be aimed at another installation. Tests also cannot hand them a chosen location. The caller should decide which installation these entry points act on. The drive-root refusal and the "folder cannot be entered" ending must keep working as they do today.

Right now RunUninstall(UninstallMode) calls GetProgramPath and GetProgramFolder itself, refuses when either fails or when IsRootFolder says the folder is a drive root, and then enters the folder with SetCurrentDirectoryA. RemoveSystemIntegration() has no argument, and the helpers it leans on find paths on their own. RegisterFileTypes and InstallationListIsReadable use GetSiblingPath beside the running program. So every piece works out "where we are" separately, and none can be given another place. I want a single installation place, read once and passed down. RunUninstall then checks place.IsUsable(), which takes over both the path-lookup failure and the drive-root case, and still returns kUnusablePlace. It reads program and folder from the place. RemoveSystemIntegration(place), SetShortcuts, RegisterFileTypes and InstallationListIsReadable all take the same place and use place.Sibling in place of GetSiblingPath. I'm passing it as a parameter rather than keeping a global "current place", so that tests can hand in OwnPlace() or PlaceAt(path) without side effects.

In the header I update the comments so that "the program's folder" becomes "the place", and I include the place header. Every caller needs a look. The program's entry has to build the place, and the test drivers now pass OwnPlace(). Tests should confirm that an unusable place still gives kUnusablePlace without touching anything. They should also confirm that a folder that cannot be entered gives kFolderNotEntered, and that the file-type command and list path come from the place's folder.